The struct that describes a query window (its filter bar, kind tree, grids, buttons, print title and export name) is named with a "Spec" suffix. The other descriptor types in the project are being moved to a consistent naming, for example the bill header fields and goods lines. This one should match so the codebase reads uniformly, and behaviour should not change.

Today QueryWindowSpec carries everything a QueryWindow needs. The window stores a copy in m_spec, exposes it through spec(), and its constructor takes a parameter named spec. The bill-side descriptors are getting a "Def" suffix at the same time, and keeping "Spec" here would leave two vocabularies for the same idea. I'm choosing the longer QueryWindowDefinition rather than "Def" because it sits beside BillKindDescription as a top-level, window-wide descriptor. So I rename the struct, the constructor parameter (to def), the member (to m_definition) and the accessor (to definition()), keeping them consistent. It is a pure rename: the nested Button and Role enum and every field keep their names.

Every user has to follow. That includes the constructor body in the implementation, the builder functions such as goodsDepotSpec in the goods-depot window, and the test's testSpec helper and its TestQuery subclass. Callers of spec(), probably QueryDialog through its friend access and the export and print paths, still need a look. A rebuild that compiles is the main check. The existing query-window test should still pass unchanged apart from the names.